In the RTSP Transport header parsing code, a header is a comma-separated list of alternative transports. The variable and parameter holding one of these alternatives is called `spec`, which reads like a standards reference or a whole specification. The code should name it so a reader sees at once that it is one alternative taken from the list. Behaviour stays the same.

Right now live_parse_transport splits the header on commas. It trims each piece into a string_view named `spec` and passes it to parse_one_transport. The first one that returns 0 wins, and -1 comes back if none does. Inside parse_one_transport the same name `spec` is the text that gets split on semicolons and trimmed parameter by parameter. The name hides that the value is one alternative among several, so I am renaming it to `alt` in both places. A broader rename like `transport` would clash in meaning with the LiveRtspTransport `t` and `out`.

This is only a rename. The loop bound, the npos fallback to size(), the substr/trim calls and the return values all stay as they are. I am also making other small wording edits in comments and tests elsewhere. The thing to check is that no use of `spec` remains in either function, and that nothing else in the file shadows or depends on the name. The existing transport-parsing tests, probably including ones with several comma-separated alternatives where an early one fails, should pass unchanged. No new test is needed.